The job-list state and operations (adding a torrent, looking up a job, starting one, app options, counters and rates) live directly on the main window class. Tests for the files page and running jobs reach into the form for them. The job logic should sit in a part of its own that the window holds, so it can be reasoned about and exercised apart from the UI. The tests should keep passing against that new home.

Today this file's fixtures call f->AddTorrentFile, f->JobAt and f->StartJob straight on TfrmMain. The other test files do the same, and also touch AppOption, JobList, RunningCount, DownloadRate, DefaultFolder and ViewStatusBar. Since those members are moving into a Core member of the form, every such access has to go through f->Core. This file only needs five sites changed: AddTorrentFile and JobAt in the FilesPageTest setup, and AddTorrentFile, JobAt and StartJob in the RunningJobTest setup. I keep the UI parts on the form, such as lvJobList, tcTorrent and item selection, because those stay window controls.

I could leave forwarding wrappers on TfrmMain so the tests need no edits. But that hides where the logic now lives, so I'd rather point the tests at Core directly. The behaviour the tests pin down should stay the same. The setups still need one row to appear at once in lvJobList after adding (FilesPageTest asserts a count of 1), and StartJob with false still has to leave entry->Thread set and SeenRunning true. That shows the form still reacts to core-side changes. I still need to check that Core is public so tests can reach it.